The convert command's argument handling has several gaps. An input whose name starts with a dash cannot be given at all, because there is no way to end the options; "--" is rejected as an unknown option. If a value is forgotten, as in "-o --textures dir", the next option is silently taken as the value. Giving -o or --textures twice quietly keeps the last one. When the input cannot be read, the message lists every possible cause instead of the real one. Users should get a clear, specific error for each of these cases, and "--" should end the options.

Right now ParseArgs walks the list and splits "--name=value" into name and inline value. The value lambda hands back the next element no matter what it is. Anything that starts with '-' and is longer than one character, and is not a known option, counts as an unknown option. So "--" itself is refused, and an input beginning with a dash can never be named. A lone "-" and an empty string fall through to the input slot. A second -o or --textures simply overwrites the first. When reading fails, RunConvertCommand prints a fixed message that guesses at the cause: missing, unreadable, not a regular file, or over 256 or 64 MiB.

I'll move the positional check to the top of the loop. Once "--" has been seen, or the element is "-", empty, or does not start with '-', it is the input, and a second one still gets the "one input at a time" error. "--" itself only sets a flag. Everything that reaches the option branches is then known to look like an option, so the final else can just report "unknown option". For a value given as a separate argument, I'll refuse the next element if it looks like an option, and the lambda records a specific problem naming both. I'm doing that instead of simply failing on a missing value, because "-o --textures dir" would otherwise produce an output file named "--textures", or a confusing complaint about two inputs. The check should probably not count "-" as an option, since "-o -" means standard output. I need to confirm that in the LooksLikeOption helper. Inline values like "--output=..." are taken as written, so that remains the way to pass a value that starts with a dash.

For duplicates, --textures can be checked through its optional already being set. output probably has a default, so I'll track it with a separate outputGiven flag. The empty-value errors stay as they are. -h and --version are not checked for repeats; repeating them is harmless.

For the read error, I'll pass a string into ReadWholeFile and print what it reports after the file name. That means ReadWholeFile has to take the extra out-parameter and fill it on every failure path: missing, not regular, too large, and read error. Its other callers need a look too, and a default null argument would keep them working. The usage text also gets a line describing "--".

Tests should pin these cases: "-o" followed by "--textures dir" gives status 2, two -o options give status 2, and two inputs give status 2. It would also be worth checking that an input given after "--" that starts with a dash is accepted as the input, that "-o -" still writes to standard output, and that the unreadable-input message contains the specific reason.